The VU meter has no tested rule for the unlit look of a zone colour. An unlit segment should keep its zone's hue while looking clearly darker and less saturated. Greys and black should come out as a fixed mid grey. The rule should live in the pixel-free logic layer so it can be unit-tested.

The vumeter logic file holds pure rules such as FallPeak and CountDownFlash, which can be tested without drawing. I want the dim-colour derivation there too. The rule keeps the hue, scales saturation to two thirds and forces value to 0.4. That needs an HSV round trip, so I include companion/ColorConvert.h and use its RGB2HSV and HSV2RGB. I need to check that HSV2RGB returns 0–255 integers for a value of 0.4, because the test expects 102 for the dominant channel. The header needs COLORREF, so it has to pull in winport/base/types.h. The declaration is exported through PARVANEU_API.

Fixing value at 0.4, instead of scaling it, makes every zone's unlit segment equally dark. Edge cases: grey and black have zero saturation, so they should land on exactly RGB(102,102,102). Black's hue is whatever RGB2HSV reports, probably 0, and it should not matter. The tests should check an orange sample (251,96,44): red comes out as exactly 102, green near 60, blue near 46, with a tolerance of 1 for rounding. They should also pin the grey and black cases exactly.